ThreadGate::WaitFor(1) sometimes returns immediately instead of waiting about a second. This happens when the call lands just after a wall-clock second begins. A one-second wait should never end at once, because callers rely on it actually pausing before they give up or retry.

WaitFor builds an absolute deadline for pthread_cond_timedwait from whole wall-clock seconds. It takes std::time(nullptr), adds `seconds`, and sets tv_nsec to zero, so the wait is meant to end at the start of the second that lies `seconds` after the current one. The trouble is that time() follows a coarse clock that can lag the precise realtime clock by up to a tick. Just after a second rolls over, time() can still report the previous second. The deadline then falls at the start of the current second, which is already past, and a one-second wait returns immediately.

I'll read the current second from clock_gettime(CLOCK_REALTIME), the same clock the timed wait measures against, and keep the deadline in whole seconds with tv_nsec zero. That keeps the existing "end at a second boundary" meaning and simply gets the right boundary. A test should call WaitFor(1) repeatedly, including right after a second boundary, and check that it never returns well before the boundary one second on.